Loudness range reads 0 LU both when a stream measures as flat and when no range could be measured at all, such as audio shorter than a short-term window or with no measurable loudness. Every caller must remember a separate check, and a forgotten one reports a false 0 LU. The API should make an unmeasured range impossible to mistake for a real one, for single streams and for albums alike.

Right now `Loudness::rangeLu()` returns a plain double and `rangeMeasured()` sits beside it. Every consumer has to pair them: `master` builds its optional by hand, the album figures check `std::any_of` over the parts, and the broadcast chunk picks between `hundredths (rangeLu())` and `notCalculated`. The static multi-part `rangeLu` has no guard of its own. I will make both overloads return `std::optional<double>`. The single-stream one returns nullopt when `rangeMeasured()` is false, and the parts overload returns nullopt when no part is measured. I will then move `rangeMeasured()` into the private section so callers use only the optional. This is better than keeping the two calls side by side, because the compiler now forces every reader to handle the unmeasured case.

The 0.0 fallback after a failing `ebur128_loudness_range` call stays as it is. Callers need updating: in `master` the result fields take the optional directly, and album figures and `writeLoudness` need the same change. Tests should pin down that a stream under 3 s gives nullopt and a long steady tone gives a value. They should also check that an album gives nullopt only when every part is short, and that the broadcast chunk writes `notCalculated` in that case.